A sync marker that this run already placed can currently be replaced by a marker for an older version. A later call with an earlier version time then rolls the marker back and claims the copy is older than it is. A marker that this run owns should only be replaced by one whose version is at least as new.

Today colocar_marca does two things. If the destination ".sync" is a marker this run placed, as recorded in estado.marcas_colocadas, it renames the temporal over it unconditionally. Otherwise it uses renombrar_sin_reemplazar. The prepared marker only carries its temporal path, so at placement there is no way to compare versions. My fix is to have preparar_marca store the version in MarcaPreparada. Then, in the replace branch, colocar_marca lstats the existing destination and refuses if the new version is not at least its st_mtim, using no_anterior and como_timespec. I compare against the file's actual time rather than keeping a remembered version per destination, because the file on disk is what counts. A marker of equal time may still replace. If lstat fails, the rename goes ahead as before. MarcaPreparada's constructor and accessor have to change to match.

In the existing test, after the marker is set to ahora minus six hours and a nullopt call leaves it alone, I add a call with ahora minus eight hours. The mtime should stay at minus six hours.